The sample-game end-to-end test plays each stage from a recorded key script, but it lets every run go on for up to 90 seconds of play before calling it a failure. A script that stops pressing keys can still "clear" much later by accident, so a broken or stale script can pass unnoticed. A clear should count only if it comes shortly after the script's last key. Writing recorded scripts should also report a failed write. The header should say that recording is for when the sample's stages change, and describe more fully how the pilot plays.

Right now `PlayScript` steps frames from 0 up to `kStageFrameLimit` (5400, described as 90 s of play). It breaks early on `Cleared()`, on leaving `kPlayPhase`, or when the front player is dead, and it feeds the script's events as their frames come up. So after the last event the hero can stand or drift for well over a minute, and any clear reached in that time counts. That is too loose for a replay check. A good script should end with the clear close behind its last key. The sample is also changing so that the beaten boss leaves a transparent light that waits `kBossDownTenths` before putting the goal down. That makes the timing between the last key and the clear worth holding to a known bound, not leaving it open-ended.

I'll compute an end frame as the last event's frame plus a grace period, and loop while `f <= end` and the stage isn't cleared. The grace is a new constant of 60 frames. An empty script gets an end of just the grace, so it fails quickly instead of running to the limit. The bound is inclusive, so the clear may land on the grace's final frame. `kStageFrameLimit` then only bounds the pilot, and its comment should say so. I'd rather tie the bound to the script itself than shrink the global limit, because stages differ in length and one fixed cap would be either too loose or too tight. The checked-in scripts probably need a look, and re-recording if any relied on a late clear.

`WriteKeyScript` should `EXPECT_TRUE(out.good())` with the path, so a bad record folder is reported instead of leaving empty files. The header comment gets reworded to say recording is for when the stages change, and to list what the pilot reacts to. The `model/command_tables.h` include moves into sorted order. The test should pin down that every stage and its challenge copy clears within the grace after its last key.